When I print to a file whose folder doesn't exist, or whose path passes through a plain file, the print goes ahead and fails with no clear message. The program should refuse before printing, name the file, and give the system's reason.

Today the catalog, frame and cover printouts call CancelPrintOverFileInUse from OnPreparePrinting when not previewing. It only catches one case: the output file is the catalog that is open. That guard cancels the GTK print operation and shows message 39992. Any other reason the output file can't be written gets through, and the user never learns which file failed or why. I'm widening the guard rather than adding a second call at each site. It becomes CancelPrintIntoUnwritableFile, and the three callers just pick up the new name. The in-use check stays first, with its own message.

After that, I probe the path by actually opening it. I try to create it exclusively. On EEXIST I open the existing file for writing instead. A file I created for the probe gets unlinked afterwards. I use O_NONBLOCK so a FIFO with no reader doesn't hang the probe. If the open fails, wxSysErrorMsgStr(errno) gives the reason, which goes out with the file in new string 47565. A test should print to "missing/cover.pdf" and to "plain/cover.pdf" and expect exactly one box each, carrying the ENOENT or ENOTDIR text. It should also expect no logged wx errors.